The job editor's F1 test only proves that some file with the right name gets opened. It builds a fake help folder with placeholder pages, so it never checks the help that actually ships with the client. It also skips the additional-options page, which only the page control shows. I want F1 on every page of the job editor, including that one, to open the real shipped page. That page should have content and explain every button the editor shows. The help window should stay usable while the editor is modal, and following a link inside it should update its title.

Today `F1OpensTheTopicOfTheVisiblePage` creates a `help` directory under the test home. It writes a one-line placeholder for each of seven `TJobDetailForm::HelpTopic` pages and points `SetApplicationHelpFile` at that directory. It then loops over only the first six pages, switching through the tabbed header. For each one it checks that `HelpWindow()->Page()` ends with the expected name. So a page can go missing from the shipped help, be empty, or never mention a button, and the test still passes. The seventh page is written but never visited, because the header has only six tabs.

I'll point the test at the help folder the build places beside the client, and compare the full path to `help + "/" + name`, not just the suffix. That catches a wrong folder as well as a wrong file. I'll run the loop up to `TJobDetailForm::pgAdditional`. The header's six tabs stay on `SetActivePage`. The last page has no tab, so it goes through `form->ShowPage`, and its expected topic is `jobadvanced.html`. A `SCOPED_TRACE` of the page name replaces the old `<< page` so each failure says which page it came from. The admin window test already calls `activateWindow()` before F1, because F1 is a shortcut of the active window. After a help window has been opened and left up, activation may not return to the form, so I'll call `activateWindow()` before each key press here too.

Beyond the path, the test should check that the help window is visible and its plain text is not empty. It should also check that the help page names every button in the form, using the shared help-page support header that the other editor and window tests will use as well. I expect that check to fail on pages whose shipped HTML doesn't yet mention a button. If so, the fix belongs in the help content, not in the test.

The editor is shown modally in real use. A top-level help window with no parent would then be blocked and unusable. So the test should require that the help window's `parentWidget()` is the form and that `isWindow()` is true. If the current code creates the help window without that parent, this test will expose it, and the help-opening code needs a look. For the settings page I'll wait for the window to be exposed and take a gallery shot, `help_jobsettings.png`, the same way the admin test shoots the Storage help.

Finally, I'll pin down navigation. After the loop, I'll set the help window's source to `jobschedule.html` and expect the title "Job editor: Schedule". The title should follow the page being shown, probably taken from the page's own title, rather than stay fixed on the topic that was first opened. Whether the help window already updates its title when the source changes still needs checking; if it doesn't, that behaviour has to be added. The test then closes the help window and resets the help file, as it does now.